Restoring a directive-2 preprocessed body always runs on one thread. The rest of the apply path can now be told how many threads to use, but this step cannot. Callers restoring a preprocessed file should be able to pass the same thread setting, so that large restores can use several threads. Existing callers that give no setting must keep working unchanged.

RestorePreprocessedBody currently takes only the body and the output sink. It decompresses the LZMA2 block, reads each encoded program with ReadProgramStatus and assembles it with AssembleProgramStatus, and then applies the final diff with ApplyDeltaPatch. Neither call is given a thread count. Elsewhere, ReadProgramStatus now accepts a room and a thread count, and ApplyDeltaPatch and ApplyDeltaPatchOverPieces accept an ApplyOptions value. So this function is the one place where the caller's setting stops being passed down.

I'll add a const ApplyOptions& parameter and default it to {} in the header, which must now include parallel.h. That keeps current call sites compiling with the default behaviour. I pass options.threads to ReadProgramStatus with a null room, since there is no spare sink here. I pass the whole options struct to ApplyDeltaPatch so it also gets any future fields. Callers that know the thread count, probably the directive-2 handling in the applier, still need a look so they forward it. A test should restore the same preprocessed body on one thread and on several and check that the bytes are identical.